When a user starts a new table export with a table selected in the main window's tree, the wizard's source page ignores that choice. The user has to pick the same table again from the list. The export should open already set to that table, as long as the page lists it.

Today RunNewExportWizard takes only the convert type and the parent. It asks for the destination format in the Select Convert Type dialog, builds the wizard with NewExportWizard, sets its parent window and shows it. So whatever is selected in the tree never reaches the wizard. I'll add an optional table argument that defaults to empty, so current callers still compile and behave as before. Between SetParentWindow and Show, a helper picks that table on the first page. The helper finds the cbbSourceTable combo box by object name and does not reach into the page's type. This keeps the launcher decoupled from the page classes, and it is a no-op for kinds whose first page has no such box, such as query exports.

Several edge cases have to be handled. An empty name, a wizard with no pages or a missing box all mean nothing happens. The table is matched as fixed text and case-sensitively, so a table only similar in case is not chosen. A name the list lacks leaves the current choice alone. Declaring StartOnTable in the header lets tests call it directly. Tests should pin down that an exact listed name is selected, and that an unknown name, a name differing only in case, or an empty name leaves the index unchanged. The main window's tree actions probably still need updating to pass the selected table.